Both platform sides of the socket layer, Windows and POSIX, carry identical copies of ConnectSocket and ConnectSocket6. Each copy builds the system address and hands it to that side's own connect routine. Keeping two copies in step is error-prone. The shared wrappers should live once, in the common socket code, while each platform keeps only its own waiting connect.

In this Windows socket file, ConnectTo sits inside the anonymous namespace, next to WaitFor. The public ConnectSocket and ConnectSocket6 convert the endpoint with ToSockaddr or ToSockaddr6 and call it. The POSIX file has the same two wrappers word for word, so the only part that really differs per platform is ConnectTo. I move the wrappers into the shared file, which already holds IsWouldBlock and NotConnectedError. That means ConnectTo needs external linkage on both sides and a common declaration, and SocketAddress.h is the natural home because it already holds the address helpers. I could have put the sockaddr conversions behind a per-platform hook instead. But ConnectTo already has the right shape on both sides, so exposing it is the smaller step.

In this file I close the anonymous namespace before ConnectTo instead of after it, and I delete the wrappers. The signatures must match exactly. Winsock's connect takes an int, so here ConnectTo already takes int, while the POSIX side changes from socklen_t to int and casts when it calls connect. A test should check that connecting through both wrappers still reaches a listener over IPv4 and IPv6, still times out, and still gives up when woken.